The cached background picture costs too much when only a small part of the window changes, such as a turning rotor or a meter updating many times a second. Each of those small repaints redraws the entire background and lets clipping throw nearly all of it away, at native scale and at fractional display scales alike. Repainting a small area should cost only about that area. The result must look pixel for pixel the same as painting the whole background, including at non-integer scales, at offsets, and where the repaint area runs past the picture's edge.

Right now `CachedBackgroundImage::paint` has two paths. When the physical pixel scale is within 0.001 of 1, it falls through to `juce::ImageComponent::paint`, the same path used for stretched or placed pictures. Otherwise it draws a cached copy scaled to the physical size with `drawImageAt(scaled, 0, 0)`. In both cases the renderer is handed the full picture and then clips it. For a small dirty rectangle, that clipping still walks the whole image line by line over its full height, for every small area, about 30 times a second.

My fix is to draw only the part under `g.getClipBounds()`. I'll add a small helper in the anonymous namespace. It intersects the area with the picture's bounds, skips the draw if the result is empty, and otherwise calls `drawImage` with identical source and destination rectangles, so every pixel lands where the whole image would have put it. At scale 1 I'll branch to that helper with full opacity and stop routing this case to the base class. Placed or stretched pictures keep going through the base class. In the scaled path, the clip bounds come back through the inverse transform and may round inwards at fractional scales. I'll expand them by 2 before drawing, two pixels more on each side, so edge pixels are not lost.

The test has to compare a clipped render against a full render inside the clip and demand zero differing pixels. It also needs at least one painted pixel, so that an empty draw cannot pass. Cases should cover scale 1 with and without an offset, a clip that reaches past the picture's corner, a fractional scale such as 1331/1024 with and without an offset, and scale 2.